The document class carries a set of public mutators that mostly exist so tests can poke at its state directly: setting the selected item, moving an item to the bottom, removing items by index, rotating, saving-as. They bypass the command paths real users go through. The goal is a narrower document interface, with tests driving changes through commands or shared test helpers. The printing tests here still build pages through those calls. They need to keep producing the same album pages and the same checks once those calls are gone.

In this file, the page fixture adds each picture, reads the selected item, overrides its rcPlace and writes it back with doc.SetSelectedItem. It then appends a bold blue "WWW" text item and calls doc.MoveItemToBottom(doc.GetSelectedIndex()) so that the text is first in the page order. The preview test further down also repositions each added picture with SetSelectedItem. With those members leaving the document's public surface, I need other ways to get the same page.

For the reposition I'll use the shared helper in support/document_fakes.h that replaces the selected item, as the other test files do. For the ordering, I won't add another helper that wraps a reorder. I'll just append the text before the pictures. MoveToBottom puts an item at index 0, as the Page ordering test shows with "dacb". So appending the text first gives the same sequence: text, then the pictures in kPictures order. The comment moves up to say why the text comes first.

One difference: afterwards the last picture is selected, not the text. I think nothing written to the album depends on the selection, but that still needs a check. AddPicture might place pictures differently when a text item already exists, yet each rcPlace is overwritten right after, so the final geometry should match. The existing expectations on the written album and the printed output stay as they are. Their passing unchanged is what shows the rebuilt page is equivalent.